The editor page's toolbar buttons for a new table, for changing the selected table, and for search and replace currently do nothing when clicked. They should open their dialogs. After OK, a table should be inserted at the cursor, an existing table should be rewritten with its widths and removed rows, and the text should be searched or replaced with the chosen options. Changing a table with no table selected should only show a hint. The page's other dialog-driven features (input values, formula overview, F1 help, value import, Shift+F5) also need tests so they stay working.

Today `ShowSearchDialog`, `InsertNewTable` and `ChangeSelectedTables` in `CVexaSubDlg` have empty bodies. The toolbar commands reach them and nothing happens. I am filling them in. `InsertNewTable` takes the stored table properties into the grid dialog and saves them back on OK. The search and replace dialogs load and store the sub-document's settings, jump to the start when the whole text is chosen, and then run `FindNext` or the editor's `ReplaceText`. On cancel, every path returns focus to the editor and changes nothing. A null sub-document returns early.

For the table change, I stream out only the selection. I parse its rows, and if there are none or the table is nested I show a message instead of the dialog. The rows are written back from the last to the first. That keeps the stored start and end offsets of earlier rows valid while later ones are deleted or replaced. A removed row just leaves its range empty, and new rows go to one insertion point in order. Rebuilding the whole selection from scratch would be simpler, but it would lose any text around the table inside the selection. Insertion reuses the same writer, treating every row as new inside an otherwise empty table document.

While in this class, I'm also wrapping `ExchangeData` in a try/catch. The host calls it during its own data exchange, so an exception from streaming must be reported and must not escape. Save and load are split into two helpers. The page also implements an interface for asking input values, so `AskInputValues` becomes an override.

The tests drive the dialogs through `ModalHookScope` and pick the right one with `dynamic_cast`. A hook that meets an unexpected dialog ends it, so a wrong path fails an assertion and does not hang.

For a new table, the test sets 3 columns and 2 rows and inserts after "Vor der Tabelle". It expects the grid dialog to show 2 rows, the saved RTF to contain two `\row`, and the first row to have three `\cellx`. Both paragraphs must survive. A small `Count` helper counts substrings. The change test selects into the table, sets the first border to 2500 in each row and removes the second row. It then expects one `\row`, a `\cellx2500`, and both paragraphs intact. With only plain text selected, no dialog may open, and exactly one message box reads "Bitte zunächst die zu ändernde Tabelle markieren." with the text untouched.

Search with the whole-text option, started at position 3, must select 0 to 5 and store "Pfahl". F3 must then land at 12. Replace-all without asking must turn all three words into "Anker" and store the replacement.

The remaining tests pin existing behaviour. `AskInputValues` asks nothing without `bAlways`, writes 4.25 into the formula when asked, and shows nothing for a document without values. The formula overview lists at least two rows, leaves the plain text as "a = 2 und b = a*3 = 6", and returns focus to the editor. F1 opens "tr-vexa.chm::/H_ufig_gestellte_Fragen.htm" through the shell hook. Value import does nothing without page functions, and with them it imports once and recalculates to "y = 2*5 = 10". Shift+F5 asks the input values once and reloads to "h = 2.50 und z = h*2 = 5".